Extracting into a destination on Windows NT still relies on lookups by name. Folders along the path are checked one by one, and later steps such as creating, deleting, setting attributes, folder times and security descriptors look the name up again. Anything that changes in between, such as a folder turning into a junction, goes unnoticed, and clearing read-only or setting attributes by name passes through a planted link to its target. Every entry the extractor touches below the destination should be checked and then changed as that same object, never through a link. Setting attributes on an open file should also work on NT.

Today `WalkFolders` cuts the wide path at each separator past `UserChosenPrefix`, calls `GetFileAttributesW` on the prefix, creates the folder if asked, and refuses a reparse point. Nothing stays open afterwards, so `CreateNew`, `RemoveExisting` and `MakeFolderBelow` act on a path that could now resolve through something else. `RemoveExisting` reads attributes by name and, when a delete fails, calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)`, which follows a link. `MakeFolderBelow` already sets times through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, but it still calls `WriteAttributes` by name. `ApplyAttributesToHandle` simply returns false.

The cause is that the check and the action are two separate name lookups. Checking harder by name cannot fix that. The walk has to open each folder without following a reparse point, check the attributes on that handle, and keep the handle open until the work is done, so the folder cannot be swapped underneath. I'll use the shared helpers in handles_win32.h: `WalkToLastComponent` with a `HeldFolders` that lives on the caller's stack, plus `OpenNoFollow`, `EntryAttributes`, `IsReparsePoint`, `SetHandleAttributes` and `DeleteThroughHandle`. A small `Walk` wraps wide conversion and link naming so that every entry point starts the same way. The drive and UNC prefix logic goes out of this file. I still need to confirm that `WalkToLastComponent` leaves the user-chosen prefix alone as `UserChosenPrefix` did.

`RemoveExisting` becomes: open the name itself with `DELETE` and attribute access, then decide on that handle. A handle that `EntryAttributes` reports as having reached a target is only closed, so the link stays. A real folder stays too. A plain read-only file has the flag cleared through the handle before the delete. A reparse point keeps its attributes, because they might be the target's. A missing name still counts as done, but only on `ERROR_FILE_NOT_FOUND`. Any other open failure now returns false, where before any failure to read attributes returned true.

`MakeFolderBelow` gets simpler once the Windows 9x branch moves into its own `MakeFolderByName`. 9x has no reparse points and no wide calls, so by-name calls stay there. The NT path walks, creates, opens with no follow, and sets times and attributes on the one handle. That handle must open, or the result is `BELOW_FAILED`. `CreateFileByName` also gains a retry: if the delete fails and the attributes can be reset, it deletes again, which covers a read-only file on 9x. `ApplyAttributesToHandle` sets attributes through the handle on NT and stays false on 9x.

Other code has to follow. Restoring security descriptors should open the entry through a walk and use `SetKernelObjectSecurity`, so I'm exporting `OpenEntryBelow`: it walks without creating, opens with the requested access, and refuses a reparse point at the last component, naming it. The replace dialog must stop clearing read-only by name, since the delete now handles that. Tree removal for the temporary folder should move to a handle-based no-follow walk, and that folder's name should be hard to guess. Those changes sit in their own files.

Tests should cover these cases. A junction in a middle folder must give `BELOW_LINK` with its name, and nothing is made beyond it. A symlink at the final name pointing at a read-only file must be removed while the target keeps its attributes and contents. A read-only plain file at the destination must be replaced. An existing folder with `applyToExisting` must get its attributes and times. A folder name that is a junction must report `BELOW_LINK`. `ApplyAttributesToHandle` must succeed on an NT handle.